Welding repeatedly onto the same target costs more than it should. After each weld, the target's outline has already been brought to normal form, but the next weld loses that knowledge. It splits the target into islands again and leaves the result unmarked. The union should reuse a target already known to be in normal form, give the same region, and keep the result known as normal so later clicks stay fast.

Today CombineNearIslands always computes Islands(b) and merges the islands that meet a. Several places also drop the normal-form flag. Replace calls Invalidate(SP_ALL_INVALID), the copy made by Weld::Combine through Duplicate is unmarked, and ApplyBooleanOp calls SetAccuracy unconditionally. So a target in normal form comes back unknown, and each click repeats the island analysis. For a union (op 1) with a normal b, I can select contours directly. Any contour whose ctrlBox meets one of a's contours is merged, and the outer contour around a hole or island that meets a comes with it, because holes and islands lie within its box. The contours left out touch nothing, so the joined result stays normal. SafeMerge may return a result that is not yet marked. One Normalize that changes something leaves the form unrecorded, and a second call records it, so I normalize up to twice. Empty results count as normal, and I mark only when code is 0. Replace should refresh the boxes instead of invalidating them. Weld's copy and ApplyBooleanOp also need to preserve the flag.

The test builds three rings, normalizes them until IsNormal holds, and checks that a plain copy reports not normal. It then unites a square through both paths. Area, outer and hole counts, and ctrlBox.right must match, the far ring must keep the right edge at 110, and the known result must be marked normal.